Right now a scan operand has to be a drive letter or a folder. Naming a disc image file such as an ISO fails with "There is no folder …", so users have to mount the image themselves first. Passing the image file directly should work. It should be scanned as the CD in drive d: would be, using the disc's own volume label.

Today `scanTarget` first resolves drive-letter operands to a known drive. Anything else goes through `QFileInfo(operand).isDir()`, and if that is false it throws a `UsageError`. A regular file therefore never gets past that check. I want a file check ahead of the folder check. A file operand then opens as a disc image and is presented as a `Drive`: letter d, type `CdRom`, the image's own label, and the image path as the device. The result is built the same way `folderTarget` builds its target. The mount point comes from handing the volume to `mountImage`. The later readers then see paths inside the image and can dispatch on `isImagePath`, the way `loadDescription` and the archive lister are being taught to do. I prefer this to unpacking the image into a temporary folder, because the scan should stay read-only and no cleanup is needed.

`DiscImageVolume::open` walks every directory eagerly. A broken image should therefore fail when the operand is resolved, not partway through the scan. I still need to check how that error surfaces to the user. Symlinks inside the image map to other files and are not followed. A test should pin down four things: an image operand scans with letter d and the disc label; a FILE_ID.DIZ inside the image is read; archives inside the image are listed; and a missing path still produces the folder error.